Sorting a folder's child list currently depends on a process-wide global: the benchmarks and tests set RunSettings.SortCompare before calling InsertSorted or InsertAllSorted. The batch path then has to guess the tie rule by comparing function pointers, and any unrecognised comparator silently falls back to the slow per-node walk. I want callers to pass the ordering to use directly, with each sort method's tie rule stated once next to its comparator. That makes the behaviour explicit and testable per method, without touching shared state.

Right now InsertSorted reads RunSettings.SortCompare at the top of each call. InsertAllSorted reads the same global and maps it through OrderKindOf, a chain of pointer comparisons, to decide whether to stable-sort ascending, reverse then sort descending, or just reverse. When a comparator isn't recognised, it gets okUnknown and falls back to the walk. This bench sets the global through ComparatorOf, and so do the tree tests. That couples the tree code to the settings header and makes every caller mutate process state before sorting.

My plan is to move the comparator declarations into the tree header and give InsertSorted an explicit TSortCompare argument. I'll add a table of per-method records holding the method enum, its upper-case "-sort=" word, its comparator and a tie rule, and InsertAllSorted will take one of those records. The tie rule becomes data instead of an inference from the pointer, so the unknown-comparator fallback goes away. I could instead keep OrderKindOf and only pass a comparator in, but that would keep the fragile pointer matching. The name-key fast path can test method.Method == smName instead of comparing pointers.

Next, this bench needs to pick a method record via SortMethodOf(smName or smTotal) and pass either its Compare or the whole record. Its include also has to move from app/settings.h to settings/settings.h. The tests should drop the global assignment, loop over every entry of the table, and include the method word in the trace. They need to pin down that the batch insert still matches one-by-one insertion for each method, ties included, and that a non-empty parent still keeps the sequential order. The table is indexed by TSortMethod, so its entries have to stay in enum order, which is probably worth checking. The places where RunSettings.SortCompare used to be set, probably the scanner and option parsing, need a look too.